The window-message reconnection test cleans up badly when it fails. When an assertion fires partway through, it returns before destroying the instance and table and before terminating the Winsock async layer. The window class then stays registered and can break the next test. A failure is also hard to read. The test waits only for the count of callbacks, so a connect, login or enter that reported an error shows up later as a confusing state mismatch. I want cleanup to happen whatever the outcome, and I want failures to point at the step that actually went wrong.

Today the test body does everything inline. It resets `record`, calls `kiv_winsock_async_init`, creates the table and the instance, and runs the scenario. At the very end it calls `kiv_destroy`, `kiv_winsock_async_destroy` and `kiv_winsock_async_term` under EXPECT_EQ. Many steps before that are ASSERTs, and an ASSERT returns from the test function. Any ASSERT failure between init and the end therefore skips all three teardown calls. Init registers the window class, so a leaked registration probably makes the next init in the same process fail, and one failure turns into a cascade of failures.

The natural fix is a gtest fixture. SetUp resets the record and does init, create and `kiv_create`, and TearDown calls `kiv_destroy`, `kiv_winsock_async_destroy` and `kiv_winsock_async_term`. TearDown runs even after a fatal failure in the body or in SetUp, so cleanup is guaranteed. A scope-guard lambda would also work, but a fixture is the idiomatic gtest shape and lets later tests in this file share the setup. `table` and `instance` become members, and `instance` starts as nullptr.

There are edge cases. If `kiv_winsock_async_create` fails inside SetUp, TearDown still runs, so `kiv_destroy(nullptr)` has to be harmless. I need to check that it tolerates null, along with destroy on a zero-initialised table. The test body still wants to check that `kiv_destroy` succeeds, so it keeps its `EXPECT_EQ(kiv_destroy(instance), 0)` and then sets `instance` to nullptr, which stops TearDown from destroying it a second time. The table destroy and term move out of the body. Their return values are no longer checked, which I accept as the cost of running them on every path.

For diagnosis, `record_callback` currently ignores its result argument. I'll add a `results` vector to `Record` and push each result alongside the callback id. After each `dispatch_until` wait for connect, login and enter, I'll assert that the latest result is zero and attach a message naming the step. For enter I'll also stream `kiv_int(instance, KIV_DISCONNECT_DETAIL)`, because a world-side failure is the hardest to explain after the fact. A failed step then reports its own error instead of surfacing later as a `KIV_STATE_READY` mismatch or a wrong count.

The test still pins down the same behaviour. Both sides reconnect through the message loop, the world ends READY, and each server accepts two connections. Each handshake callback must now also report success. The fixture reset of `record` keeps state from leaking between tests. I'll sanity-check that no other code in the file relied on the old free-standing TEST name or on those locals.